The native image step binding converts raster bands to gray levels through a helper from the library's internal image header, while the plain sample path goes through the public levels call. The two paths can drift apart, and the binding depends on library internals it should not need. It also keeps private copies of array-copying, sample-type checking and status-to-exception helpers that other binding code needs as well. Raster-derived levels should match, exactly, the levels the public call gives for the same pixels. The binding should depend only on the public header and the shared JNI helpers.

Right now this file defines its own `Copy` struct, `copy_elements`, `is_array_of`, `copy_samples` and `succeeded` in an anonymous namespace. `nativeLevels` uses them to copy a Java primitive array of whatever type matches the pellwick sample type. If the copy fails and nothing is pending, it throws an IllegalArgumentException naming the sample type. It then works out the channel count inline: 3 for RGB8, 4 for RGBA8, 1 otherwise. `raster_levels` is separate. It reads the raster a band of rows at a time and calls `pellwick::image::gray_of_row` on each row, passing the pixel size and the byte offsets of red, green and blue, and writes the result into `levels`.

The trouble is that `gray_of_row` comes from `image/image.h`, which is internal. The raster path therefore turns colour into gray with whatever that function does, and nothing ties it to `pellwick_levels`, which the sample path uses. I want both paths to compute levels through the same public entry point. The copying and error helpers are general JNI plumbing, so I am moving them into the shared binding header and importing them with using-declarations. The channel count becomes a shared helper too. The shared `copy_samples` has to raise its own exception on a type mismatch, so the caller here can just return. I still need to check that the shared version keeps the IllegalArgumentException and the message naming the type, and the out-of-memory case. The header probably also has to bring in `pellwick.h`, since this file stops including it.

In `raster_levels` I repack each band into a tight RGB8 buffer. For every pixel I copy `pixel[red]`, `pixel[green]` and `pixel[blue]`, stepping by `pixel_bytes`. Then I describe the buffer as a `pellwick_image` with type `PELLWICK_RGB8`, width `width`, height `n` and stride `width * 3`, and call `pellwick_levels` with a capacity of `n * width` and a null final argument. I zero the struct with memset first so any field I don't set has a defined value, which means `<cstring>` must be included. I should confirm that a null final argument gives the default conversion. The status goes through `succeeded`, so a failure becomes an OutOfMemoryError or an IllegalArgumentException with `pellwick_strerror`'s text. The loop returns before `SetByteArrayRegion`.

The band size is still chosen from the source stride and capped at about 1 MiB of bytes, so the extra RGB buffer adds `rows * width * 3` bytes per band. I allocate it with the nothrow form next to the other two buffers and fold it into the same out-of-memory check. `band_pixels` is computed in `size_t` so the product does not overflow `jint`. The last band may have fewer than `rows` rows. Using `n` for the image height and the count keeps the call within the written part of the buffer.

I considered calling `pellwick_levels` directly on the band, with a stride and some layout hint, to skip the copy. But the public type set has no arbitrary channel order or pixel size: RGB8 and RGBA8 are fixed layouts. Rasters with BGR, ABGR or padded pixels need the repack anyway. One uniform path is simpler than special-casing the layouts that happen to match.

Tests should check that raster levels equal the levels `nativeLevels` gives for the same colours passed as RGB8 samples. They should cover several pixel layouts (RGB, BGR, 4-byte with alpha first or last), byte and int backed rasters, non-zero offsets and padded strides. A raster tall enough to span more than one band, with a short last band, belongs in there too. For the sample path, tests should confirm that an array of the wrong element type still raises IllegalArgumentException, and that a sample count not matching width, height and channels is rejected as before.